The editor lets users edit temperament sections by hand, but there is no way to bring in a tuning stored as a Scala scale file (.scl) or to send a document's temperament out as one. Users who keep their tunings in Scala files have to retype every interval. They want an Options menu entry that imports a Scala file into a chosen mode and root note, and a second entry that exports a temperament to a Scala file. The import should undo as a single edit, and cancelling any dialog should leave the document untouched.

The prompts layer today covers open and save of documents, fonts and printing. Every dialog goes through the abstract Prompts interface, with DialogPrompts for the real UI and ScriptedPrompts feeding canned answers to tests. The Scala work needs two more questions for the user. The first is which .scl file to read or write. The second, for an import, is which mode and root note the scale should fill. Asking both through Prompts keeps the window code testable, so I am adding two virtuals: ScalaFileName(owner, forSaving) and ChooseModeAndRoot(owner, mode, root).

For the file name I reuse QFileDialog's static getOpenFileName and getSaveFileName. I use an "Scala scales (*.scl);;All files (*)" filter and pick one or the other from forSaving. I do not route this through the existing document save dialog, because that one has its own naming state for *.txt files. Mode and root get a small QDialog built on a QFormLayout. It has two combo boxes and an Ok/Cancel button box. The choices come from the shared tables, cModeNames and cNoteList2, which the command-line side probably uses as well, so the two front ends name modes and notes the same way. Mode 0 is not a real mode, so the mode combo lists modes 1 up to kModeCount-1. The combo index is therefore mode minus one, and I convert in both directions. The root index maps straight to pitch class 0..11. On cancel the function returns false and leaves both outputs unchanged.

The scripted side returns the next queued Scala name and treats an importMode of 0 as a cancel. The window test can then drive an import into GUIT. It should check that the document changes as a single undoable edit, and that a mode with no temperament gets a new section appended.